A failed export currently leaves a half-written or partial file under the target name. If the scan of objects fails partway, or the outline fails, the collections the scan locked on a newer server also stay locked. This means a crashed or refused export can overwrite a good older file with garbage and can leave server objects locked for other users.

The export should put the file under its name only once it is complete and on disk, readable only by the account. A failed export should leave any older file intact. Every lock the scan took should be released on every path out once scanning has begun.

Today exportFile opens the target with writer.open(fileName, 0), so data streams straight into the named file, and the header comment relies on the writer removing an unfinished file when the exporter goes. That destroys any older file of the same name the moment the export starts. The writer now offers openReplacing, which writes to a hidden or unnamed file and puts it under the name only when close completes it, with mode 0600. Calling that instead of open is the whole fix on the file side. The existing failure path (30007/1 when opening fails) stays as it is.

The locking problem is in the control flow. The unlock loop over lockedObjects runs only after exportObjects succeeds. When scanObjects returns an error, or exportObjects does, the function returns early with locks still held. I could duplicate the loop at each return, but a small unlockScanned member is cleaner. It unlocks on newer servers (guarded by !server4x) with options 2 and logs failures under DEB_ZRX_UNLOCK as before. It then resets lockedObjects to an empty GOidArray so that a second call cannot unlock twice. I call it right after a failed scan, and right after exportObjects before checking its result. That covers both success and failure of the outline, and the unlock still happens before writeEnd("OUTLINE"). A scan that fails partway may have locked only some objects, and unlocking exactly what was recorded handles that. The header comment needs updating to describe the replacing write, the 0600 mode, that an older file stays on failure, and that the unlock happens on every failure after the scan begins.

Tests should pin a few behaviours. A replacing writer shows the older content until close, then the new content with mode 0600. A writer dropped without close leaves the older file and no stray entries. A write failing under RLIMIT_FSIZE keeps the older file. End to end, a saved file has mode 0600, and a failed save leaves no entry.